Parallel decoding uses more memory and does more wasted work than it needs to. The work queue lets output buffers grow to (threads + 1) blocks of the largest size. Writing output is limited by memory bandwidth, though, so most of that room only faults in fresh pages. Separately, an input whose real blocks begin with runs of false block headers makes every false candidate re-read the rest of its block. The wasted reads can then cost several times the real decode. Both should be held to a small, predictable share of the useful work, and the output must stay correct.

Today `output_ceiling` allows `(threads + 1) * MAX_BLOCK_OUTPUT` bytes of granted output, capped by the memory limit. The queue test pins that as `3 * MAX_BLOCK_OUTPUT` for two threads. The reasoning behind it was that every thread could be expanding a block of the largest size while one more is being written. But the final run-length stage and the CRC are bound by memory bandwidth, and about half the threads already saturate it. The other threads are busy inverting the next blocks in their own working memory and do not need output buffers yet. So the extra ceiling buys nothing except newly mapped pages.

I'm changing the formula to `(threads / 2 + 1) * MAX_BLOCK_OUTPUT`, still taking the smaller of that and the limit. The integer division matters at the edges. Two threads give 2 blocks, nine give 5, and one thread gives 1. I'll pin two of these in the queue test: the existing two-thread case becomes `2 * MAX_BLOCK_OUTPUT`, and I'll add a nine-thread check expecting `5 * MAX_BLOCK_OUTPUT`, which exercises the rounding down. The window of four blocks past the last one taken stays as it is. The header comment describing the ceiling has to say the same thing as the code.

The second concern is speculation cost. A real block can start with false headers written in its own code words. Each false candidate then decodes most of the real block again before it is dropped. With nine such headers per block, the dropped reads can cost over four times the chain's own reads. The bound I want is this: dropped reads cost at most three times the chain's reads, plus the speculation allowance, plus one read per worker still in flight when speculation pauses. The last term is measured as the thread count times the largest single read seen. That slack accounts for reads already started when the queue decides to hold back. The pause mechanism itself is pinned by the queue's own test. This end-to-end test only checks that the accounting holds over a whole run.

For the test I'll build an input of 32 blocks with nine nested false headers each, and first assert that 32 × 9 candidates are planted. I'll wrap `WorkSteps::read` in a subclass that reads `decoder.read_cost()` after each read. It adds that cost to a chain counter when the item's bit offset is a real block start, and to a dropped counter otherwise. It also keeps a running maximum via compare-exchange, because the workers call it concurrently. I'll run with eight threads at the default memory limit and require the collected output to equal the expected decoded bytes.

The test needs to check in both directions. Dropped cost must exceed chain cost, so the test proves speculation actually ran on these candidates and is not passing because nothing speculated. Dropped cost must also stay within the bound above. Using the largest observed read rather than a fixed constant keeps the slack tied to this input's block size and stops the check from being trivially loose.